When the configured WebGPU library is a wgpu-native release with a different major version, the reason WebGPU is unavailable can be misleading. If that release lacks any entry point this build expects, loading stops with "has no entry point …" before the version is ever checked. The user is not told that the library is simply the wrong release. The reported reason should name the library's actual version and the major version this build needs, such as "is wgpu-native 28.0.1; this build needs 29.x". As before, "webgpu" should stay unlisted and every WebGPU operation should fail with the documented text.

Today `load_api` opens the library and then resolves every name in `OSTREL_WGPU_ENTRIES` with `dlsym`. It gives up on the first missing one, closes the handle, and reports "has no entry point". Only after all of them resolve does it call `wgpuGetVersion` and compare the major byte against `kSupportedMajor`. So the version check only helps when a foreign release happens to export everything we want. A release that renamed or dropped a function fails earlier with the missing-symbol text, which hides the real cause.

I want to resolve `wgpuGetVersion` alone first, call it, and reject a wrong major with the existing version message. Only then do I resolve the rest of the table. Each failure path needs the same cleanup: close the handle and wrap the text in `AcceleratorError::device`. Rather than repeat that in the macro and in the version branch, I'll write a small local lambda `fail` that does both and returns the unexpected result, and have the macro and the early checks return through it. If `wgpuGetVersion` itself is missing, the message stays "no entry point wgpuGetVersion", as it was. `OSTREL_WGPU_ENTRIES` probably still lists `wgpuGetVersion`, so it gets looked up a second time. That costs nothing, but I should check the list. The cache insert and the `release()` of the `Api` stay where they are, after everything resolves.

The test should pin the new ordering. I'll add a fake shared library to the missing-or-wrong-library test that reports version 28.0.1 and need not export the full table. The test then checks that "webgpu" stays unlisted and that the reason contains "is wgpu-native 28.0.1; this build needs 29.x". Building that fake and exposing its path as `OSTREL_FAKE_WGPU_28` needs work in the build files too.